The --mark rules are named unevenly. Three are named for the file each group keeps (keep-oldest, keep-largest, keep-smallest), but the rule that keeps the newest file is called all-duplicates. Users don't see it as the newest-kept counterpart of the others, or as the command-line form of the window's Mark All Duplicates. I want a keep-newest name for that rule, with help text saying that RULE names what each group keeps. all-duplicates should keep working so existing scripts don't break.

Right now the --mark option handler checks the value against a fixed list: all-duplicates, keep-oldest, keep-largest, keep-smallest, saved, plus anything starting with "in:" that has more than three characters. The error message lists those same names. In the marking code, all-duplicates maps to MarkingRules::markAllDuplicatesAsListed, which keeps the newest file of each group. So the behaviour is right, and only the name doesn't fit the keep-* family. I'll add keep-newest to the accepted list, put it first, and make the marking code treat it exactly like all-duplicates. I'm keeping all-duplicates as an alias rather than dropping it, because scripts and saved command lines probably use it.

The help text should frame RULE as "what each group keeps". It should list keep-newest with the other keep-* rules and tie it to the window's Mark All Duplicates. The alias gets one sentence near the end. The error message should name keep-newest and leave all-duplicates out, so users are pointed to the preferred name without the alias being advertised twice. Shell completion probably needs keep-newest and "in:" among the --mark values. The completion test compares the words it offers against the help text, so it has to learn that a word ending in ":" starts a free-form value. That word must appear in --help and then be dropped from the comparison.

For tests, completing "keep-" should give all four keep-* rules, and "i" should give "in:". The action tests that mark with all-duplicates should switch to keep-newest so the new name is what gets exercised. The alias should still be accepted by the option handler and the marking code.